The fake recording device that the tests use keeps scripted failures in two separate places: one for "fail every call of this op" and one for "fail the nth call from now". Its header also carries includes and comments that add little. The fake is test infrastructure that many tests depend on, so it should be small and easy to read. Its behaviour must not change: failing always, failing the nth call, undoing all failures for an op, call recording and counting should all work exactly as they do now.

Today failCall puts nth == 0 into failAlways_ and any other nth into failAt_[op] as seen_[op] + nth. record then checks both containers, and succeed has to erase from both. Every change to the failure scripting has to keep the two in step. For a helper whose only job is to be obviously correct, that is one more thing to get wrong.

Call numbers in record come from ++seen_[op], so the first call is 1 and no real call is ever numbered 0. That leaves 0 free to mean "all calls" inside the same per-op set. failCall can then insert nth == 0 ? 0 : seen_[op] + nth. record fails when the set contains 0 or contains n. succeed only needs failAt_.erase(op). I prefer this over keeping a separate set, because one map can now describe everything scripted for an op, and the header comment on failAt_ can say what 0 means. One edge case: a negative nth could now add up to 0 and turn into "always". The documented contract is 1-based or 0, so callers should not pass negative values. Positive nth on top of a non-negative seen_ count can never produce 0.

While I'm in here I also tidy up the rest of the fake. count becomes a one-line count_if with an auto lambda and no change in meaning. The open parameter becomes target in both the header and the source. A few comments get shorter, and the close comment that compares it to waveInClose goes away; the condition it explained, refusing while buffers are still queued, stays the same. In the header I drop the RecordingDevice.h, QString and cstdint includes and the trailing comma after Abandon. I still need to check that WaveBufferQueue.h brings in RecordingDevice, QString and the fixed-width types; if it doesn't, the build will tell me.

A test should pin down that failCall(op) fails every later call of that op. It should check that failCall(op, 2) fails only the second call from now and not the first or third. It should check that having both scripted at once works, and that succeed(op) clears both kinds so calls go through again. It should also confirm that count and calls still record failed calls, since record logs a call before it decides the result.